The UTF-8/UTF-16 conversion helpers live in the `holm::text` namespace, but the header is `common/utf16.h`. That mismatch confuses anyone looking for where a helper is defined. The helpers should be reachable under `holm::common`, which matches the header's location, and every caller across the tree, including this command-line fuzzer, should use that name.

This fuzzer decodes the raw input with `holm::text::utf8ToUtf16`. It runs each part through `splitSwitches`, `switchMatches` and `switchValue`, rebuilds a command line from two copies of the text, and splits the text itself both as UTF-8 (after converting back with `holm::text::utf16ToUtf8`) and as UTF-16. The helpers belong in `holm::common`, so the namespace `holm::text` is going away. Once it is gone, this file stops compiling, and so does every other caller: another fuzzer, the command-line tests, the updater runner, the resource-table parser, the log code and benchmarks, the boundary tests, and the INI and cfgupdate code.

I'm renaming the namespace outright and not leaving a `holm::text` alias. An alias would keep both spellings alive indefinitely. The fix in this file is just the two qualified calls. The fuzzing logic stays as it is, so the existing fuzz targets and the round-trip test between `splitCommandLine` in UTF-8 and UTF-16 are enough to check it. The test that matters is the whole build compiling with no leftover `text::` references, so I'll grep for any that remain.